The benchmark reports one timing for the multipart file-part upload through haulForm, compared against curl, with a target of at least 0.8x. That single number mixes building the form body from the file with the network transfer. When the ratio misses the target, nobody can tell which part is slow. The report should also record, separately, how long haulForm takes just to build the multipart request from the file.

Right now the multipart section times haulForm end to end over several runs and prints one rate row through printRate. Building the request and sending it are lumped together. I want a second measurement that covers only the build step. The simplest way is to call HaulixReqBuilder::buildMultipartRequest directly. I pass it the same kind of form entry, a map with name "file", filename "form.bin" and data pointing at the file through the "Haulix-file://" prefix, plus an empty header map. The call completes through a callback, so I keep an atomic flag in a shared_ptr, set it in the callback, and spin MainRunLoop::runUntil with a five-minute cap. I time each run with secondsSince.

I store the per-run times, print them all to stderr with joined, and add a table row with the median, marked as recorded rather than graded. There is no curl equivalent to compare against. This needs the builder header included. One thing to check: if runUntil times out, the run still gets pushed as a duration, so a hang would show up as a misleading number.